Settings checkboxes on the compress and extract pages, and the switches in the password book, each write to the settings store on their own while also updating the shared workbench context's copy. The pages and the password book view model must be handed the settings store just for this. That gives settings two writers and two sources of truth. Settings changes should go through one place, which saves them and reports a failed save. Every holder of the current settings should then see the stored result. The pages should no longer need the store at all.

Right now CompressPage, ExtractPage and PasswordBookViewModel each take a SettingsStore reference and keep it as m_settingsStore. Their only use for it is to call SettingsWriteThrough::write with the context and a member pointer such as AppSettings::compressToSeparateFolder. WorkbenchContext does something similar on its own. In selectDestination and resetDestinationToCurrentLocation it copies m_settings, edits the copy, calls setSettings and then saveSettings, and saveSettings only raises an alert if save fails. So there are two write paths, and every page constructor has to carry a store it barely uses.

I'll give WorkbenchContext a single updateSettings taking a std::function<void(AppSettings&)>. It hands the change to m_settingsStore.update, raises the saveFailed alert on failure, and returns a bool. The context also connects to SettingsStore::changed so that setSettings follows whatever the store committed. That way it doesn't set its own copy before saving. I prefer a mutator lambda to keeping the member-pointer helper because the context's own edit to defaultExtractLocationPath is a clear, not a bool assignment. One function can then serve both the context and the pages. The pages call m_model.context().updateSettings. PasswordBookViewModel::setSwitch keeps its member-pointer parameter and applies settings.*field = on inside the lambda. Its early return on failure, which ends the page status so the switch is put back, still works because of the bool.

Beyond this file, I need to remove the SettingsStore parameter and member from the headers and drop the SettingsWriteThrough includes. Wherever the pages and the password book view model are constructed, the store argument has to go. SettingsWriteThrough itself can probably be deleted once nothing uses it. SettingsStore needs update() and a changed signal; I still need to check whether those exist. Tests should check three things. Toggling a checkbox persists the field. A failed save leaves the context's settings unchanged and raises the alert. The context's settings follow a change made directly through the store.